The placeholder guard refuses URLs and redirects whose host is a placeholder, but only when the name is written in plain ASCII. A host written with international characters, such as full-width letters or full-width dots, passes the check, yet libcurl converts it to the same plain name before the lookup and connects anyway. Requests and redirects to such a spelling should be refused and counted exactly like the plain form. Pure ASCII hosts, and names libcurl could not look up at all, should be handled as they are today.

Today `isPlaceholderUrl` and `refuseRedirect` both pass `hostOf(u)` straight to `isPlaceholderHost`. `hostOf` returns the host as the parsed URL holds it, which for an international name is probably still the raw UTF-8 text. libcurl does not resolve that text. It converts it first, using UTS #46 mapping, so full-width letters and dots, among others, become plain ones. The check therefore compares a different string from the one that actually reaches the resolver. A URL or a Location header using such a spelling goes through, even though the connection ends up at the placeholder host.

I'll put the comparison in one helper that both call sites use. It checks the host as written first. If every byte is below 0x80 there is nothing to convert, so it stops there and plain hosts keep their current path. Otherwise it runs the same conversion libcurl runs: `idn2_lookup_u8` with `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL`, then `IDN2_TRANSITIONAL` if the first attempt fails. It then checks the ASCII result. Asking the URL API for a punycode form is an option, but I would rather reproduce the exact two-step conversion, fallback included, so the guard and the lookup cannot drift apart. If both conversions fail, libcurl cannot look the name up either, so I return false. I guard against a null result and release it with `idn2_free`. This needs `<idn2.h>` and `<algorithm>` for `std::all_of`. The build still needs a look to make sure libidn2 is linked wherever this file is compiled.

Tests should cover the following. A placeholder host spelled with full-width letters is refused by `isPlaceholderUrl`. The same host with an ideographic or full-width dot is refused too. A redirect whose Location carries such a host is refused and counted as "redirect". Ordinary ASCII and ordinary international hosts are still allowed. A name that idn2 rejects in both modes is not refused.